The keys window falls short in a few ways. It opens at a fixed size, so usually only some of its rows and columns show and the user has to scroll. It opens wherever it lands and can cover the forms the user is trying the keys on. The keys that work in every window are mixed in with the ones that only work in one place. Some paths come out wrong because the menu bar's untitled overflow menu is taken as the parent. The window should open beside the forms, sized to show everything the screen allows, with the keys that work everywhere listed first.

Today frmKeys::keyRows walks every QAction under the source widget. It pushes one row per shortcut, in findChildren order, and then appends the notes. actionPath climbs from an action to the QMenus that own it, taking the first QMenu among associatedObjects at each step. The constructor sizes the window from the three column widths plus twice the frame width and a flat 24. It then resizes to at least 420 wide and always 480 tall, whatever the row count.

The path problem comes from the menu bar's overflow menu. When the bar is too narrow, that menu holds the bar's menus as well. It has no title, but it can be the first QMenu found, so the walk follows it and the real parent is lost. I will skip any associated QMenu whose title is empty and keep looking. The loop must reset menu to nullptr when it rejects a candidate. Otherwise the last rejected untitled menu would survive the loop and be used anyway.

For the ordering, the natural split is shortcutContext. Actions with Qt::ApplicationShortcut work in every window, and anything else is bound to one place. I will fill two vectors during the same walk, so each keeps its menu order, and then join them: everywhere first, then in-place, then the notes. A sort with a comparator would also work, but it would need to be stable to keep the menu order, and two buckets say the intent more plainly. The header comment on keyRows needs to change to match.

For sizing, I want every row and column in view. The width becomes the column widths plus twice the frame width, the layout's left and right margins, and the vertical scrollbar's size hint, which replaces the guessed 24. The height adds up the horizontal header's hint, the row count times the row height, the frame, the top and bottom margins, the layout spacing, and the button box's hint. That sum only works if the row height is known, so I will fix the vertical header's default section size to the font height plus 6. I am dropping the 420 minimum. The comment says the aim is to show everything where the screen allows, so the clamp to the screen probably belongs to whatever places the window. frmMain::MnuKeys_Click will call openBeside with the window's size, keeping clear of the results and tape forms. Whether openBeside clamps oversized windows still needs a look.

A test should check that keyRows puts every ApplicationShortcut key before any other action's keys, keeps menu order within each group, and puts the notes last. It should also check that an action reachable only through an untitled menu still gets its titled path, with no untitled menu in it.